The chart test for a failed count only checks the log for "All counters stopped". Nothing checks that the instrument's counters are actually told to stop, or how many times. A log line could appear while the stop never reaches the hardware, or the stop could be sent again on later ticks. The test should prove that exactly one stop reaches the instrument, at the moment the count fails, and that the run then carries on.

The test AFailedCountStopsTheCountersButTheRunGoesOn starts a chart with the beam on the sample. It then sets Demo.DemoNominalBeamCurrent to 0 so the next count cannot start, and ticks once. After that it checks five things: one message was shown, acquisition is still running, the log says "All counters stopped", the beam is off the sample, and the beam flag the sibling program reads says off the sample. Those are all side effects. The log text could come from code that never calls the driver. I want to watch the driver call itself, and I want a count, so that a repeated stop on a later tick would show up.

I will take the driver for interface 0 with InterfaceDriverOf(0). I replace its StopAllCounters with a wrapper that bumps a counter and then calls the original stop, so the simulated instrument behaves the same. I install it with InstallInterfaceDriver(0, driver) before ChartWindow starts, and assert that the install succeeds. Wrapping keeps the demo instrument's real behaviour, which a plain stub would not. The counter should be 0 after start-up, since starting the chart must not stop anything. It should be exactly 1 right after the failing tick. It should still be 1 at the end of the test, after the later checks, so the later steps send no second stop.